The device code treats the unit's memory image as a raw QByteArray in several places. The profile-ring bounds sit in the dive-conversion header, the index-page bounds and slot size sit in the dive-list header, and page slicing is borrowed from the settings module's PageData. Dive conversion, the dive list and the settings store each know the image layout on their own. I want one owner of the device image and its page map, and I want the dive decoders to accept that image type, so layout knowledge lives in one place and the modules stop reaching into each other.

Today the dive conversion file works on a plain QByteArray. Its local Page helper forwards to settings::PageData. It defines IsRingPage and NextRingPage itself, against FirstRingPage (114) and LastRingPage (4095), which are declared in its header. The dive list has its own ImageSlotBytes of 17 and its own index bounds of 64 and 113. The settings code keeps PageData and SerialFromImage, and it decodes legs by slicing pages out of the whole image. Each module carries a partial copy of the layout. If any of those copies drifts, the decoders would probably read different offsets.

I am moving the layout into the shared device image headers, DeviceImage.h and ImageBytes.h. There, DevicePage::FirstRing and DevicePage::LastRing replace the local constants. The ring helpers leave this file, and I expect IsRingPage to be provided alongside the page map so that DecodeProfile's guard keeps working. Page keeps its name but now calls PageBytes on an Image. DecodeProfile and ConvertDive take const Image& in both the header and the source. RingPages is derived from the new constants, so its value should not change.

Settings stops taking the image at all. StoreUnitSettings receives the settings block and the decoded legs, and DecodeLegs receives only the leg pages. Its old early return inside the nested loops becomes a break in a single loop, and the result should be the same. The dive list decodes entries through IndexEntryAt. All callers that build these arguments still need a look. Tests should pin the ring wrap so that 4095 is followed by 114, check that pages 113 and 4096 are rejected as ring pages, check that PageBytes returns the same bytes the old PageData did, and check that DecodeProfile output is unchanged for a wrapped sa/ea pair.